In AS3 movies, a main timeline's scene-and-label information is wrong in two cases. When a DefineSceneAndFrameLabelData tag (tag 86) is present, its labels should be the timeline's labels, and the FrameLabel tags should not add to them. When there is no such tag, or it names no scene, every FrameLabel tag should count, including repeated names. Today `currentLabels`, `currentLabel` and `currentScene` can disagree with Flash Player in these cases.

The player builds a main timeline's scenes and labels from two sources: the scene-and-label tag (86) and the FrameLabel tags in each frame. I'm going to check how these two sources are merged. Probably the FrameLabel labels are added on top of the tag's labels, or repeated names are dropped. Either would give the wrong length for `currentLabels`. The behaviour I want is this. If the tag names at least one scene, its frame labels are the whole list. In the test, that gives one label, "given", in scene "Only". If the tag is absent, or present but names no scene, it should count as missing. Then the FrameLabel tags give every label in order, so "one", "two", "one" is three labels, the current label is "one", and the default scene name is empty.

The empty-tag case is the edge I'd most easily miss: an empty tag must not produce zero scenes or zero labels. The test pins three cases. First, a tag with a scene gives "1 given Only". Second, an empty tag gives "3 one ". Third, no tag gives "3 one ". The second and third must match.